When two workstations sign in at nearly the same moment, they can both try to take the same LOGIN id. The table refuses the duplicate key, so one of the sign-ins fails instead of being recorded. Sign-ins from different workstations should never collide: each should get its own id, the ids should stay consecutive with no gaps, and no workstation should see an error just because another one signed in at the same time. The sign-in log is only useful if every sign-in is recorded.

The existing tests show that the LOGIN table enforces unique ids: a second row with a taken id is refused with dbeKeyViolation, and the next WriteSignInRow("001", "ZELVAR") gets the next free number. That points to an id chosen as "highest so far plus one". The read and the insert are probably separate steps, so two connections can read the same maximum. One insert then wins and the other hits the key violation and fails. In a single process this never shows, which is why the current tests do not catch it.

The allocation must keep working when two connections race. The duplicate key is already detected and reported as dbeKeyViolation, which suggests catching that and drawing again. I need to check whether that alone is enough under contention, or whether the draw and insert should run as one step. Either way, whatever I choose must not leave gaps or skip numbers. The ids should still run densely from the first one, and a retry must not drop or duplicate a sign-in.

A test needs real concurrency, so I will fork two child processes that each perform kSignIns sign-ins. No connection handle can cross the fork, so the test must reset db_ and call TDatabase::ReleaseAll first. Each child releases its own connections and leaves with _exit, so gtest teardown does not run twice; the exit status reports any exception. The parent reopens the database and checks three things: the row count is 2 * kSignIns, all ids are distinct, and MAX(LOGINID) equals the count, which rules out gaps.